Turning a raw registry string value into text is done privately in the base registry wrapper. The platform layer already has helpers that encode strings into raw UTF-16LE values, but nothing there reads them back. Decoding should sit in the platform layer beside those helpers so any caller can use it.

Right now TRegistry::ReadString checks that the value is String or ExpandString. It then calls a file-local DecodeRegistryText. That helper walks the byte vector in pairs, builds little-endian char16_t units, stops at the first zero unit, and converts the result with FromUtf16. The platform layer exposes reg_string and reg_dword for building values, but it has no inverse. So the decoding logic is stuck in this file, and anything else that reads a RegValue would have to copy it. I'll move the loop into platform as reg_text, taking the whole RegValue, and declare it next to the builders with a note that it returns text up to the first NUL.

ReadString then calls platform::reg_text(*value). Its empty-data and type checks stay as they are. The local helper and the base/utf.h include go away, since nothing else here uses them. The platform implementation now needs base::FromUtf16, so I should confirm that file includes the utf header.

Edge cases stay the same. A trailing odd byte is ignored because of the i + 1 < size bound. Data with no NUL decodes to the end of the data. Data that starts with NUL gives an empty string.

A test should round-trip reg_string through reg_text, including non-ASCII text. It should also check that decoding stops at an embedded NUL and that an odd-length buffer is handled.